The file-system test that checks that a link to a folder carries the reparse-point attribute can damage its own fixture when it runs under Wine. On that path the test makes the link from the host side. At teardown, Wine does not treat the host link as a dangling link, so removing the test tree deletes the link's target instead of the link itself, and the cleanup goes wrong. Cleanup should remove a tree that holds a host-made link correctly under Wine, and it should still work unchanged on Windows. Tests should leave nothing behind and should not affect each other.

Today `TearDown` only calls `removeTree(extendedPath(root_))`. In `LinkToAFolderCarriesTheReparsePointAttribute`, when `hostPath` returns a non-empty host root, the link is made by running `Z:\bin\ln -s` through `CreateProcessW`. The test then polls `onDisk("link")` up to 200 times with 25 ms sleeps, because the handle of a host program does not wait for the program to end. Under Wine the link is not seen as dangling, so the Windows-side removal goes through the link into the target. The right way to remove it is from the host side, with `rm -rf` on the host path.

A second host command is now needed, and the spawn-and-poll code lives inline in the test. I'll pull it out into a small template helper, `runOnHost`. It takes the command line and a `done` predicate, runs the command, polls up to the same bound, and returns the final value of `done()`. Its handles are closed by `UniqueFile` as before. If `CreateProcessW` fails it returns false and does not assert, because teardown must not abort. The test then calls the helper with the `ln` command, and waits on `onDisk("link")`. The test used to assert on `CreateProcessW` succeeding, and it no longer does. That should be acceptable, because whatever checks follow the `onDisk` wait should probably still fail if the link never appears. I'll confirm that when I edit.

The fixture gets a `madeHostLink_` flag, which the test sets on the host branch. `TearDown` runs the host `rm -rf` only when the flag is set. It also requires the host path to contain `/tavlo-files-`, which guards against an unexpected or empty `hostPath` result turning into a broad delete. The host removal waits until `onDisk("")` is false, which means the root itself is gone. After that, `removeTree` still runs as a fallback. It is harmless if nothing is left, and it still does all the work on Windows, where the flag stays false. I still need to check that the `/tavlo-files-` substring really appears in the root that `SetUp` builds. If it doesn't, the guard silently skips the cleanup.

The test that matters is the folder-link test itself. After it runs under Wine, the test root should be fully gone, and no target contents should have been deleted early. Tests that follow should find no leftover tree. On Windows, nothing should change.